The VDK-1 program-and-verify benchmark can only measure the network path on bare loopback, where a round trip costs almost nothing. That hides how the run behaves on a real network. It also still reports "round trips", although DSR reads now go out in batches, so that number no longer means one network exchange each. I want three things. First, a way to make the simulator's server add a chosen delay to every round trip, with fractions of a millisecond allowed. Second, the figure relabelled as questions answered. Third, the wall time shown against a target: at most 25 s on loopback, and 60 s with 1 ms added.

Today the benchmark takes two switches, `--no-waits` and `--rfc2217`. In network mode it builds an `Rfc2217Server` with `paced = false` and runs the load through it. It then prints the time beyond the fixed waits and the server's `roundTrips` counter, divided into that time as "round trips … us each". The header comment still says there is one round trip per DSR read. That stopped being true once the link began sending reads ahead in batches: the new loopback test expects a 2000-read batch to cost one round trip on the device. The server's counter now counts reads answered, not network exchanges, so the label misleads. I am renaming it "questions" in the printout and the comment, and leaving the counter itself alone.

The bigger gap is that loopback cannot show whether batching pays off. The server already takes a `roundTripDelay` option, which the new tests set to 20 ms. So the bench only needs to pass one through. I am adding `--delay MS`, read with `atof` and converted to microseconds so that values like 0.25 work, and copying it into `serverOptions.roundTripDelay`. I considered a fixed built-in delay, or reusing the simulator's own command-line parser for `--rfc2217-delay`. A small local parser fits the existing `HasFlag` style, and the bench has no other options to share that parser with. If `--delay` is missing, or is the last argument with nothing after it, the delay stays at zero and the run matches the loopback behaviour of today.

For the output, the header gains a clause such as ", 0.25 ms added to each round trip", but only when the delay is above zero. I build it into a small buffer with `%.3g` so that whole and fractional milliseconds both read cleanly. Without a delay the header stays as it was. `--delay` only means something with `--rfc2217`. I am not rejecting it without that switch; the usage line simply shows it nested under `--rfc2217`.

The targets matter most. I am adding `kLoopbackTargetMs` at 25000 and `kDelayedTargetMs` at 60000. With the real waits on a network run, the wall time line shows the matching target and the elapsed time as a fraction of it, so anything above 1.00 means a miss. With waits off the figure is pure line-operation cost, and in process there is no network, so a target makes no sense in either case. Those runs keep the plain line. The delayed target is defined for exactly 1 ms added. When the delay is set to anything else, the line notes "with 1 ms added" so that the ratio is not read as a like-for-like comparison. That check compares the count against 1000 microseconds.

Nothing else in this file has to change. The elapsed, fixed and beyond arithmetic stays the same, as do the line-change figures. I need `<chrono>` for the duration and `<cstdlib>` for `atof`.

Correctness under delay is pinned down by the tests alongside. Every change must reach the server before a batch returns. A pause must start only after the unit has had every change. A wrong byte must be reported identically over the network and in process. The bench only measures. A useful manual check is to run it with `--rfc2217` and then with `--delay 1`. The questions count should stay well above the number of round trips the batches imply, and the ratio shows how far each run sits from its target.